When the grid levels of F 152, or a closing block, join their cells' open sides and the edge-pair list runs out of room, the run carries on silently. Those columns are left walled off from each other. The run should instead end with status -5 and the usual F 65 message, as the grid generator already does.

Today CloseLevel and CloseBlock each loop over the cells from r.firstCell to r.lastCell. For every side whose neighbour (Ccells, Ccelle, Ccelln, Ccellw) is 0, they call AddSurfaceEdge and discard its result. AddSurfaceEdge returns -47 when the pair list is full, so a full list is simply ignored and the sides stay unjoined. I want one shared routine, declared in this header next to AddSurfaceEdge, that walks the cells, tries south, east, north and west in turn, and stops at the first negative result. It then calls ReportRecordsFull("side edges", MaxEdgePairs, "edge pairs"). Checking the return at both call sites would duplicate the loop twice more. ReportRecordsFull sits in an anonymous namespace, so I move it out and declare it here as [[noreturn]]. The existing NoEdges <= 0 early return stays. I also need to confirm that kSouth through kWest equal the old side numbers 1 to 4.

The test builds a refined block with "F 152 2" and generates the grid normally. It then sets MaxEdgePairs to the grid's own pair count plus one and runs BuildGridLevelBlocks. It expects the run to end with status -5 and the log to contain "Error: the side edges need more than N edge pairs. Increase with the F 65 data set.", where N is that capacity.